Security calls made through a handle (reading the owner, reading the SDDL, setting the SDDL) look up and record the access list under the Windows name the entry was opened by. If the entry, or a folder above it, has been renamed since it was opened through its folder's handle, these calls act on the stale name. They should use where the handle's entry is now, as Windows does for a handle.

Today GetOwnerSid, GetSecuritySddl and SetSecuritySddl all pass file->windows_path to ExplicitAccessList, EffectiveAccessListOf and RecordAccessList. That string is only the name at open time. The file object no longer claims it stays current: named_host is gone, and a parent weak_ptr plus name_in_parent take its place. A shared helper, PresentWindowsName, now answers the Windows name of an open file at this moment. For an entry opened through its folder's handle, it gives where the descriptor is now. For any other entry, it gives the name it was opened by.

So after a rename, an effective list computed from inheritance would come from the wrong parent. A recorded list would also be tagged with a path that no longer exists. The fix is to call PresentWindowsName(*file) at each of the four places. The identity key passed to RecordAccessList stays as it is; only the path argument changes.

I don't cache a name on the object, because the rest of the change moves toward finding names only when something asks. The read, write and flush fault checks are being made lazy for the same reason. Here the name is always needed, so an eager call is fine.

Edge cases:
- If the entry has been deleted, PresentWindowsName probably falls back to the opened name, which keeps the old behaviour.
- In SetSecuritySddl, the recorded branch skips the lookup, but the record call still needs the present name.

A test should open a file through a folder handle, rename the folder, then set an SDDL through the handle. It should check that the list is found by the new path, and that the inherited ACEs come from the new parent.